Several CLI commands (check, generate, transform, edges, fill) each read the rules and then open the map using the same six lines, each with its own early returns. The repetition is easy to get wrong as commands are added. These commands should share one way of obtaining both inputs. They should keep refusing with the first input that fails, and they should keep the rules being read before the map is opened.

Right now runCheck calls cliReadRules with DefaultRules::WhenPresent and fails with rules.refusal. Only after that does it call cliOpenMap and fail with map.refusal. Generate, transform, edges and fill do the same thing, differing only in the DefaultRules value they pass. My plan is a shared helper that reads the rules and opens the map only when the rules came back ok. Its result reports ok when both succeeded and exposes the refusal of whichever one failed first. Each command then binds references to the rules and map inside it. I'm keeping the call order and passing the fallback through, so behaviour should stay the same. That includes the case where bad rules keep the map from being opened at all.

One catch: when the rules fail, the map member stays default-built. I need to check that CliMap's default state doesn't count as ok and does nothing heavy on construction. A test should pin three things. A bad rules file yields the rules refusal and leaves the map untouched. A bad map with good rules yields the map refusal. Each command still honours its own fallback.